Importing a profile file in the configurator copies it whole into the current slot. If its buttons are set to start programs, those launches arrive silently with the other settings. A profile from somewhere else should not be able to start programs without the user knowing. Before such an import is applied, the user should see which programs the buttons would start. They should be able to keep those launches or have them stripped, while the rest of the profile still imports.

Today ImportProfileFile reads the chosen file's bytes and refuses when the chosen path is the slot itself. Otherwise it writes the bytes whole to the slot as a hidden file. It never looks at what the buttons do. My plan is to load the chosen file into a ProfileSettings and collect its ProgramLaunches. If there are none, or the user agrees, the bytes go over unchanged as before. If the user declines, I remove the launches and write the profile through a SettingsFileEdit that starts from the chosen file's content, not the slot's, so keys I don't model survive. That needs a new SettingsFileEdit constructor taking the content. The question itself is passed in as a LaunchQuestion callback, which keeps the import logic free of UI and testable.

In this file I need a new confirm dialog kind with its own title, message and "allow"/"remove" captions. I reuse the reset-warning skin. The message carries a "%s" for the file names, so ConfirmDialog gets a message argument, and Compose swaps the first "%s" for it when one is present. Existing messages have no placeholder and draw as before. ConfirmImportedLaunches counts only IDOK as keeping the launches. Closing the dialog or failing to show it therefore removes them, which is the cautious default. Tests should pin down that an import with no launches is written byte for byte, that a declined import keeps everything except the launches, and that a write failure still reports kWriteFailed.